Two problems with the modal message boxes and the open-file dialog.

First, if the user minimises one of these dialogs, the main window is left dead and nothing says why. GNOME 43 (Super+H) and KWin 5.27 allow minimising a dialog on its own, and Qt 6.4's own title bar offers a minimise button. The window manager then gives the keyboard to the blocked owner window, and on Wayland the application cannot restore the dialog itself. The dialog should come back by itself whenever the owner gets focus.

Second, clicking "Show Details..." on a box lets it grow off the screen. The box should stay wholly on the screen and centred.

Today `ShowBox` and `TOpenDialog::Execute` both call `QDialog::exec`, so each dialog's lifetime is tied to its visibility. `TMessageBox` already overrides `event` so that it calls `KeepOnScreen` after a `LayoutRequest` once it is visible. That covers Qt resizing the box when its layout asks. It does not cover "Show Details...", where Qt resizes the box directly and drops the layout's request. The fix there is small: also react to `QEvent::Resize`, so the box is held on the screen whenever its size changes. `KeepOnScreen` then runs a little more often, but only while the box is visible.

Minimising is the harder problem. With an application-modal dialog minimised, the compositor focuses the owner, which accepts no input. On Wayland, Qt 6.4 sends no request when told to raise or un-minimise a window, and an X11 window manager may refuse too. The one thing every environment honours is a newly mapped transient dialog, which gets mapped and focused. So I bring the dialog back by hiding it and showing it again whenever focus moves to the owner while the dialog is the application's modal window. I put that test in a small helper, `Blocks`, which compares the focused window with the owner's window handle and `QGuiApplication::modalWindow()` with the dialog's handle.

I can't do this inside `exec`, because hiding a dialog ends `exec`'s loop and returns a result. So I write a `RunModal` that does `exec`'s job itself. It resets the result to 0 and shows the dialog. It then runs its own `QEventLoop` in `DialogExec` mode until `finished` fires, and returns `result()`. A connection to `focusWindowChanged` does the re-showing. Both connections are dropped afterwards so they don't outlive the call. The focus lambda's receiver is the dialog itself, so its context ends with the dialog.

The main edge case is stale focus. When the dialog first appears, or reappears, the owner may still hold focus, or be given it, before the dialog does. Re-showing on that event would loop. A flag that stays set until the dialog itself has received focus guards against this: owner focus is ignored while the flag is set, and it is set again before each re-show. `Blocks` also checks for a null focus window (focus moving to another application) and a missing owner. Checking `modalWindow` means a second modal window above the dialog doesn't trigger it.

Both callers switch to `RunModal`. The file dialog's result still compares against `QDialog::Accepted`, and it keeps the hide-not-destroy handling of its name box. The comment in `ShowBox` should stop mentioning `exec()`.

The test should check each box centred and wholly on the screen, including a very wide path and a box with details. It should then click every button other than Ok, including "Show Details...", and check that the box is still centred and on screen, and no narrower than before. Minimise-and-refocus is probably hard to drive headless, so I'd check it by hand on GNOME and KWin.